Exporting now trips over several real-world cases. Outputs whose names differ only in letter case, or that sit under folders not yet made, are not checked against each other, so on a case-ignoring disk one silently overwrites another. A target or screen named like a staging folder is not refused either. A cleanup can delete a folder of that form that belongs to the user. An export for hundreds of targets can run out of open files. A killed export can leave empty folders behind. A sheet for many screens must become one huge image. Rewritten outputs may lose their links or file modes. System errors reach the user in English only.

Exports should refuse what would collide and say why, clear only what the program made, survive many targets and interruptions, split large sheets into pages or name the limit they break, keep links and modes, and explain failures in Chinese.

The overlap check today walks the outputs in order. For each one it asks for a file identity with Identity(output) and compares it against the inputs and the outputs taken so far. An output whose identity cannot be had is skipped on the theory that "its write fails on its own". That holds when a folder is missing for good. It does not hold when the export will create that folder, as with new/ui.txt and NEW/UI.TXT. It also misses names that differ only in case on vfat, exFAT, NTFS or APFS, where they are the same file. The comparison is also against every earlier output, so its cost grows with the square of the count. With a hundred or more targets of several files each, that starts to matter. I plan to tell each output by the deepest folder that exists plus the path below it. The check keys on a hashed identity and refuses case-only differences outright, instead of probing whether the file system folds case. Refusing is cheaper and gives the same answer on every disk.

Staging folders need the same care. A screen or target literally named .midp-export-abcdef would land inside the pattern the cleanup sweeps, so it has to be refused with its name quoted. The cleanup itself currently removes an old unlocked folder of that form, and that folder may be the user's. I want the program to mark its lock file with the text "midp-designer staging folder" and clear only what carries that mark. The existing test must flip: bbbbbb now stays with its part file intact.

For many targets I have to close each file once it is written rather than holding them open. The test runs the program through /usr/bin/env -i and sh under ulimit -n 40 and writes 100 targets × 2 screens × 3 files. It also checks one text by hand: bg at x 3 anchored right on 128 lands at -57 on a 68-wide screen. A second test kills the process once output appears, or once a staging folder holds more than 20 files. Afterwards no empty folder may remain under the output. The rerun must write all 2,700 files and leave no staging folder and no empty folder anywhere.

The sheet is one image today, and its width and height are summed over every target and screen. I plan to turn it into a paged sheet. Pages are at most 8,192 on a side, rows stay whole, and a row too wide goes on in lines under itself. Pages after the first are named sheet-2.png and so on. Past a set page count the sheet should refuse and name both numbers and the page size. The tests use 90 screens to force several pages, and 101 screens of a 4,096-high target to exceed the 100-page limit.

Rewriting outputs must behave like the window's save. A symlink stays a link and its target gets the new bytes. A hard link's other name sees the new content. A 0600 mode survives. The test builds each of these on one target's files and exports again.

Failures should carry the system's reason in Chinese with the original in brackets, such as 文件名太长（File name too long）. Each refusal prints exactly one line and leaves the tree untouched. Every refusal test compares the whole tree before and after.